On the options page, the "程序：" field gives no hint about what it accepts. Users can't tell whether paths with spaces need quotes, whether fixed arguments may follow the path, or how a "cmd /c" prefix and the file-name and path placeholders are handled. Explain this where they type.

In createPage, each page builds the "程序：" label and the m_text2[i] text box through CreateTextBox, then the "..." browse button m_command1[i] and the "捕获输出" check box. Nothing on the text box describes its syntax, so users guess about quoting, extra arguments and the meaning of a leading cmd /c. A tooltip on m_text2[i] is the lightest fix. It adds no layout change, fits the fixed PxRect geometry, and stays close to the field. A longer label or a separate help dialog would be harder to find.

The tooltip has three lines. The path needs no quotes even with spaces, and fixed arguments may follow it. Text after cmd /c goes to the system command interpreter. Placeholder values are passed only as data and are never run as commands. The last two claims describe how the launching code behaves, so I still need to check that code against them. A test could check that every page index gets the same tooltip text.